The panel loading code and its header still use camelCase free functions (findPanelField, panelTypeName, findExport), camelCase locals and members (controlPanel, refreshCallback_), and lower-case enumerators for PanelFieldType (byte, int32, float32). The shared-library helpers, the FMU loader and the model loader are moving to snake_case functions with k-prefixed constants. This file should follow the same convention so the simulator code reads consistently. It also has to keep compiling against the renamed helpers look_up and open_shared_library. Callers in the command line and the tests must be updated to match. Behaviour stays exactly the same.

Right now this file opens the panel plug-in with openSharedLibrary. A local template, findExport, wraps lookUp and resolves seven exports: the control_panel record getter plus cancelled, draw, init, lockio, refreshCallback and unlockio. After that it calls the getter to fill record_. findPanelField does a linear search of kPanelFields by name. panelTypeName turns a PanelFieldType into "byte", "32-bit integer" or "float", and returns "?" for anything else.

The need is purely about naming. The shared helpers are becoming look_up and open_shared_library, and the model loader is renaming its wrapper to match. If this file keeps the old spellings it stops compiling. So I rename findExport to find_export, findPanelField to find_panel_field, panelTypeName to panel_type_name, the local controlPanel to control_panel and the member refreshCallback_ to refresh_callback_. The enumerators become kByte, kInt32 and kFloat32, which also gets rid of names that shadow familiar type words. In the header the public wrappers lockIo, unlockIo and setRefreshCallback become lock_io, unlock_io and set_refresh_callback.

I could add compatibility aliases for the old names, but that would leave two spellings alive and defeat the point. A clean rename across every caller is simpler. The members lockio_, unlockio_, draw_, init_ and cancelled_ are already lower-case and stay as they are. The exported symbol strings, including "PNL1_harrowPanel__refreshCallback" and "PNL1_harrowPanel_L_control_panel", must not change. They name symbols inside the plug-in, not our identifiers. Renaming them would break loading at run time while still compiling cleanly, so that is the main thing to watch. The user-facing strings from panel_type_name and the error message for a missing record stay the same too.

Beyond the header and this file, the layout test has to use find_panel_field and the k-prefixed enumerators. Every caller of lockIo, unlockIo, setRefreshCallback, findPanelField and panelTypeName elsewhere, probably the command-line handling of "panel." fields, still needs a look and the same update. The field names in kPanelFields ("rightWarning", "knobValue", and so on) are data matched against the record layout and against user input, so they keep their spellings.

The existing layout test already pins what matters. It checks that every record field is found by name with the right offset, that byte-versus-4-byte sizing holds, and that knobValue is float and mode is an integer. Once updated to the new names it should pass unchanged. A build of the full project then confirms that no code still uses an old name.